Callers of the file dialog sometimes want it to open in a particular folder, such as a recovery or project folder, without suggesting any file name. Right now the only hint is a proposed file name. Callers should be able to name a starting folder instead.

ShowRealFileDialog builds a non-native QFileDialog. It applies the default suffix, and if FileDialogRequest::defaultName is non-empty it passes it to selectFile. That means every hint is treated as a file to preselect. A caller that only knows a directory, perhaps something like RecoveryFolder(), which ends in '/', has no clean way to say "start here". Handing that path to selectFile would probably select the folder or put odd text in the name box. I don't want to add a new field to FileDialogRequest, because the handler is a replaceable std::function and test doubles would all need to learn it. So I'll follow a convention: a defaultName ending in '/' means call setDirectory with it, and anything else non-empty still goes to selectFile. I'll document this on the struct field.

Edge cases: an empty name still does nothing, and a bare "/" starts at the root. A test should pin down both sides. A trailing-slash name should open in that directory with an empty file name box. A plain name should still be preselected as before.